Files written by streaming their contents in pieces, for example members extracted from an archive or configuration files being replaced, are written straight to their final name. A failed write, a full disk or a crash can then leave a truncated file where the server expects a complete one. A file should instead hold either the old content or the whole new content, never a part. Its permissions and the times given for it should be kept, and no stray temporary file should be left behind.

Today the File class opens a name and writes to it directly. Only CreateTemporaryFile is a friend that reaches its fd_ and name_. For whole buffers there is already WriteFileAtomically, and its tests cover a missing or read-only folder. Writers that stream data chunk by chunk and then set times have no atomic path, though. An interrupted stream leaves a partial file under the real name. I don't want to buffer everything in memory just to reuse WriteFileAtomically. Instead I'll add a FileReplacement class that owns a File, and make it a friend of File so it can install a descriptor from a sibling temporary file in the same folder. Keeping the temporary file in the same folder keeps the rename on one filesystem. Before writing, it copies the existing target's mode with fchmod, skipping that when the target is a directory. Times set on the temporary file survive the rename.

Edge cases: Commit(false) must refuse an existing target with EEXIST, and the name must appear in the error message. Renaming onto a folder must fail cleanly. Committing after Abandon reports EBADF. Begin into a missing folder gives ENOENT. Every failure, and the destructor, must unlink the temporary file. The tests should check that before Commit the old content is still readable and a second entry sits beside it, that after Commit there is exactly one entry with the new content, mode 0640 and the given modified time, and that every failure leaves only the original names. Callers that stream writes still need a look so they can move to this class.